The launcher's keyboard-navigation code, its header and its tests contain lines that run past the narrower line width the project now wants. A few other spots also do not follow the formatter's alignment: the focus-dispatch ternary chain and the trailing comments on the member fields. Reviewing these files is harder than it needs to be, and they would not pass a format check. I want them to match the project's formatting without any change to behaviour, so later edits produce clean, minimal diffs.

Today `LauncherKeys` keeps several long lines on one line each. These are the constructor signature in both the source and the header, and the Shift+F10 / Menu key condition in `tabKey`. In `cycle` they are the seven-entry `order` table of focus stops and the `while` condition that finds the current stop. The ternary chain in `eventFilter` picks `gridKey`, `barKey`, `tabKey` or `buttonKey` from the watched canvas. Its `?` marks are not lined up with the longest branch. In the header, the comment on `m_button` does not line up with the one on `m_shown`. None of this is a bug. The lines are simply wider than the column limit the formatter now applies, probably because that limit was lowered.

I plan to run the project's formatter over these files rather than rewrap them by hand. That way the result matches what the formatter produces again on the next run, and the files do not drift. Hand wrapping would be just as readable, but a later format pass would undo it. The rewrap is purely lexical. Constructor parameters stay in the same order, just spread over more lines. The `order` table keeps its seven stops in the same sequence, from `m_bar` through the two `m_bottomLeft` buttons to the two `m_bottomEdge` buttons. The `while` and `if` conditions break at `&&` and `||` with their parentheses unchanged. The ternary chain only gains padding before its first two `?` marks.

The tests for the bottom-bar buttons, the F10 program menu and the section menu have the same kind of overlong lines. These include the `buttonCanvas` initializer, several `QVERIFY` and `QVERIFY2` calls, and the brace-initialized ranges in range-for loops. They get the same treatment. I need to make sure wrapping the initializer lists in those loops leaves the element order and types alone. That matters most for the `static_cast<QWidget *>` list and the `std::pair` list of key and modifier combinations.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still build and pass unchanged. The Tab and Backtab cycle should still reach each bottom-bar button in order, and the menus should still open from each canvas the tests use. Running the formatter a second time should also produce no further changes.